Several dictionary forms repeat the same code. Each one builds its own command actions: icon from the image list, object name, a triggered handler wrapped in the error guard. Each also defines its own copies of common field-name strings such as id_Obj and ObjName. The counterparty dictionary frame should use the shared versions instead, so that every form builds commands and names fields the same way.

Right now TfUnDict::createActions has a local make lambda. It creates a QAction with ImageAt(image) and the caption, sets the object name from the Latin-1 name, and connects triggered to a lambda that runs the member slot inside Guard. Before that it applies the enabled flag. The anonymous namespace also declares kIdObj and kObjName locally. The same pattern appears in the object card, the data list, the ext-data frame and the files frame. The fix is to put it in one place: a MakeCommand helper in core/CommandAction.h, plus shared field-name constants in core/FieldNames.h.

I'll keep the lambda because it still handles the per-action enabled flag. Its body becomes a call to MakeCommand(this, name, caption, image, slot) followed by setEnabled. I'll drop the local kIdObj and kObjName and include FieldNames.h in their place. The shared constants probably carry the same strings, but that still needs a check, because a different spelling would silently break field lookups. Tests should confirm three things: each action keeps its object name and icon, an exception thrown from a slot is still handled by Guard, and each action's enabled state is unchanged.